resolveLocation aborts in builds with assertions enabled when it gets a Location value whose scheme is followed by a character no URI path may hold, such as "x: " or "htt:<". Boost.URL 1.81 asserts inside its parser on such text. Release builds quietly return the location unchanged. The fuzzer currently skips these inputs, so that path is never exercised. resolveLocation should handle any location text without crashing and return text that cannot be a URI reference unchanged. Then the fuzzer can call it on every input.

Right now resolveLocation builds a base from "http://garden.invalid" plus the request target. It then hands the raw location straight to urls::parse_uri_reference. On a scheme-like prefix followed by a character a path cannot start with, Boost.URL 1.81 trips an assertion instead of returning an error. The fuzzer works around this with its own tripsBoostUrlAssertion predicate and skips resolveLocation for those inputs. That predicate does not belong in the fuzzer. The function itself has to be robust, and the release behaviour of giving the text back unchanged is the behaviour I want everywhere.

I can't fix Boost from here. So I'll put a guard in front of the parse, in an anonymous namespace next to resolveLocation. It reuses the fuzzer's scheme check: an ASCII letter first, then letters, digits, '+', '-' or '.' up to the colon. The colon may be the last character. The character after it must be a letter, a digit, or one of the path-start characters. I'm also adding a broader first check that rejects any character outside the set a URI may hold, such as spaces or '<'. Such text could not parse anyway, and rejecting it early keeps other unexpected characters away from Boost. A colon with no valid scheme before it is treated as part of a path and left to the parser. When the guard rejects a location, resolveLocation returns it as is, matching the NDEBUG result.

The fuzzer then drops its predicate and calls resolveLocation unconditionally. A test should check that "x: " and "htt:<" come back unchanged without aborting. It should also check that ordinary relative and absolute locations still resolve against the target as before.